Importing a plain XY text file, where each line holds a name, a horizontal and optionally a vertical position, and optionally a vote weight, should fill a fresh group committee in one pass. Today each created member is handed to the game and refreshes the views and marks the document modified one by one. The chart also frames itself on the plane rectangle, not on the ranges of the chosen rating scales, so imported data may not be framed well.

Right now CreateMember adds the member to the current committee, sets its vote weight and scales, then calls m_game.SetMembers on the committee's list and RefreshAndModify. For an interactive add that's fine, but the XY reader creates every member in a loop, and it can still bail out partway through on a bad line. Handing the list over after each member makes no sense there. I'll add a scoped RAII guard owned by the document that sets a batch flag. While the flag is set, CreateMember skips the hand-over and refresh. When the guard is destroyed, it clears the flag and gives the game the current committee's members once. A guard covers the early-return paths for free, which a manual begin/end pair wouldn't. It's non-copyable. If there's no current committee at destruction, it only clears the flag.

UpdateGridMap builds the grid from m_header.plane. The reader sets up D1/D2 scales and widens their limits to powers of ten, so the chart should frame on the scale ranges. ScaleBox takes the scale min/max per axis and falls back to the plane on an axis without a scale. Tests should pin both cases. They should also check that members created during a batch reach the game only after the guard ends, and that they still do when the read fails midway.